Three places in the scan code each decide on their own whether a character separates parts of a Windows path: Windows path parsing (root detection and parent path), exclude-pattern parsing, and path joining. Today they agree that a backslash or a forward slash counts, but nothing keeps them agreeing. If one is changed and the others are not, roots, parents, exclude matches and joined paths would quietly disagree about the same path. There should be a single definition of what a Windows separator is, used everywhere. Nothing users see should change.

Right now this file has its own `IsSeparator` in an anonymous namespace, true for `'\\'` or `'/'`. `FindRootDirectoryStart` uses it to recognise the `\\`, `\\?\`, `\\.\` and `\??\` prefixes, a `\\host` root name, and a separator right after a drive-style root name. `WindowsParentPathLength` uses it to find where the filename starts and to step back over trailing separators. The exclude-pattern code has an identical private `IsSeparator` with the operands swapped. `JoinWindowsPath` spells the same test out inline next to its `':'` check. These are three copies of one rule.

I'm putting one `constexpr bool IsWindowsSeparator(char)` in the PathRules header, true for a backslash or a slash. Every caller then includes that header and uses it. I could keep the file-local helpers and just add a comment saying they must match, which is the pattern the code already uses. But that is exactly how the copies could drift apart. A generic name like `IsSeparator` also hides that these are Windows rules, where both slashes count. Making it `constexpr` in the header keeps it as cheap as the local versions and usable in constant contexts.

In this file I delete the local helper and switch each call in `FindRootDirectoryStart` and `WindowsParentPathLength` to the shared one. I still need to check that this file already sees `scan/PathRules.h`, and add the include if not. ExcludePatterns gets the include and loses its copy in `SplitNames` and in `ParseExcludePattern`'s checks for a trailing separator (foldersOnly) and a leading one (fromRoot). `JoinWindowsPath` keeps its separate colon check, because `':'` is not a separator. Only the separator half of that test moves to the shared function.

The behaviour should not change, since both the old and new tests accept exactly `'\\'` and `'/'`. Tests should pin that down across the edge cases. These include mixed-slash paths such as `C:\a/b`, and the `\\?\` and `\??\` prefixes written with forward slashes. They also cover `//host` against `\\host`, a bare two-separator path, and three leading separators. Exclude patterns need cases with either slash at the front, middle and end. Joining should not double a separator after a root like `C:\`, `C:/` or `C:`.